When the sign-in opens the browser, it passes the whole authorization address, including the state and the code challenge, as the browser's argument. Those values should not appear on any command line. Instead, the browser should be given a short one-time local address that sends it on to the authorization address. If that local page is opened a second time, the sign-in should stop with "the sign-in page was opened twice, so the sign-in was stopped — try again". A refusal that lacks this sign-in's state should no longer end the sign-in.

Today the opener hook in the sign-in tests receives the real authorization address. The test `Browser` reads `redirect_uri`, `state` and `code_challenge` straight from that address, takes the port from the end of `redirect_uri`, and runs the scripted visit. On the listener side, `answer_request` only looks for `state` when a `code` is present. Any `error` parameter therefore becomes `Outcome::Refused`, whether or not a state comes with it. That is why the "refused without state" case currently ends with "the sign-in was refused: server error!".

I want the browser to be given only `http://127.0.0.1:<port>` plus an unguessable path. The listener answers that path with a 302 whose Location is the authorization address, so the state and challenge travel over loopback HTTP and never through argv. I will put this in `answer_request` itself rather than in a separate server. It already parses the request target, so matching against a `StartPage` path and holding a `started` flag is a small addition. The `send_page` body splits into `send_reply`, which is shared by a new `send_on` that writes the 302 with `Cache-Control: no-store` and `Content-Length: 0`. A second request for the start path gets the failure page and returns a new `OpenedTwice` outcome. The caller probably turns that into the "opened twice" message, and I still need to check that wiring in `wait_for_sign_in_redirect`.

The state check also moves up front. Both a code and an error now count only when `state` is present and equals the expected one. Any local process can reach the port, so a bare `error=` must not be able to end someone's sign-in. Without a matching state, the request gets the failure page and the wait continues until the timeout.

The test `Browser` has to act like a real browser. The opener now records the opened address in `opened`. It checks the loopback prefix and the slash after the port, and returns early if the address lacks either. It takes the port and the `start` path from the address. The fetch of the start page cannot happen inside the opener, because the listener only starts answering once it waits, which is after the opener returns. So the thread does the `http_exchange`, keeps the raw reply in `start_reply`, pulls the Location header out into `url`, parses the query pairs from that, and then runs the script. If no Location comes back, `url` stays empty and the pairs are empty, which the assertions will catch.

For the round trip, I assert three things. `opened` equals the loopback prefix, the port and `start`. `start` is 23 characters long. `start_reply` begins with `HTTP/1.1 302 Found\r\n`. The existing checks on the authorization address keep working, now against the forwarded `url`. In the stray-requests script I add a bare `/?error=access_denied`. That makes five replies, where the first four are failure pages and the last is the success page.

In `RedirectFailures`, "refused without state" now expects "the sign-in timed out". I add a refusal whose state has an extra character, which also times out. I add a case that re-requests `v.start`, expecting the opened-twice message, and I rename the empty script "nothing after the start page", since the start page has already been fetched by the time the script runs. The silent-connection case and the listener-closes-after checks stay as they are.